Both ways of sending a UEI, with and without a subindex, encode the scalar value themselves. Each has its own switch over none, byte, short and int, with the packet lengths hard-coded per case. The two copies must agree on widths and byte order, and nothing keeps them from drifting apart when a type is added or a width changes. I want the scalar encoding to live in one place that both send paths use. What goes on the wire and the errors returned for unsupported types must stay exactly as they are now.

Right now `Link::sendUEI(uei u)` fills `bytes` with command, option and specifier. It then switches on `u.type` and writes the value at offset 3: one byte, `aUEI_StoreShort`, or `aUEI_StoreInt`. Each case calls `sPut` with its own literal length of 3, 4, 5 or 7. `ueiTypeBytes` breaks out to the pooled byte-run path, and anything else returns `aErrParam`. The subindex overload does the same at offset 4, with lengths 4, 5, 6 and 8, and has no bytes case, so `ueiTypeBytes` lands in its default and returns `aErrParam`. The encoding is the same in both. Only the offset differs, and the length is always header size plus value width.

I'll add a small static helper, `sStoreValue`, next to `sReplyMatch` and `sPut`. It takes the uei and a destination pointer, stores the value big-endian, and returns its width: 0, 1, 2 or 4, or -1 for anything that is not a scalar. Each caller then adds its own header size and passes that to `sPut`. I return the width rather than the total length, or have the helper call `sPut` itself, because the two overloads have different header sizes, and the helper should not need to know about headers or link ids. Returning -1 means the caller decides which error to report, and both callers keep returning `aErrParam`.

The edge cases are type-specific. In the plain overload, `ueiTypeBytes` has to be checked before calling the helper, or it would be rejected instead of reaching the byte-run code. So I test `u.type != ueiTypeBytes` first and let everything else through the helper. In the subindex overload, bytes still falls into the helper's default and gives `aErrParam`, which matches today's behaviour. The subindex buffer is `uint8_t bytes[8]`, and the largest write is 4 header bytes plus a 4-byte int, which still fits exactly. The cast of `3 + width` or `4 + width` to `uint8_t` is done only after the negative case has been ruled out.

The behaviour should come out byte-identical, so the existing link tests are the main guard. They cover gets, sets, byte arrays up to 65535 bytes, and late and short replies. A focused test would send each scalar type through both overloads and check the packet length and big-endian payload the simulator receives. It should also confirm that an unknown type, and bytes with a subindex, still return `aErrParam`.